When the MAME listing is built, MAME's output comes through a pipe, and the app copies it into the temporary list file itself. A slow build or a stalled event loop can then hold up MAME. MAME should instead write its own output file at its own pace, and the build should read that file as it grows. The test fakes need to behave the same way.

Today the streamed run reads MAME's stdout from a pipe and leaves `request.stdoutFile` unused. The builder copies each piece into the AtomicFileWriter. In the fake runner, `runStreamed` sends a `streamHandler` request's pieces only to `output`. A `handler` request gets a QTemporaryDir scratch file as its stdoutFile, and that file is read back in `streamPiece` pieces. The real runner now sends stdout to the request's file and polls that file, and the builder passes the listing's temporary path as stdoutFile. So the fake has to honour the request's own file. Otherwise tests would check output that never lands where the listing expects it.

So in the fake I open `request.stdoutFile` with truncation and wrap `output`, so that each piece from `streamHandler` is written and flushed before it is forwarded, as a program's writes would be. In the `handler` path I pass the request unchanged and read back the file it wrote, which lets me drop the scratch QTemporaryDir. If the file cannot be opened, the handler path sends nothing, and the streamHandler path's writes quietly fail. Tests should pin down that the target file's contents match the streamed bytes in both paths.